A grid with a single column wider than the view tracks a horizontal scroll offset in pixels, but the layout ignores it. As a result, drawing, hit-testing and column sizing all act as though the column starts at the fixed edge. The offset should shift the column everywhere and stay valid when the column count or width changes.

Today `pixelOffsetX_` is written only by the scroll code. `HorzPixelScroll` sets it, but `CalcLayout` never passes it to the horizontal axis, so every layout consumer places the first scrollable cell at `FixedEnd`. I want the layout to carry the offset instead. `CalcLayout` should set `h.PixelOffset` from `pixelOffsetX_`, and only when `colCount_ == 1`, because only a single column scrolls by pixels. `CalcAxisLayout` then clamps that value to the cell's excess, and cell start, cell-at and sizing-hit all honour it from that one source. If I patched each caller separately, they would drift apart.

One edge case is a change in column count. If the grid goes from one column to several and back, a stale offset would reappear. So `ChangeSize` should reset `pixelOffsetX_` to 0 whenever `newCols` differs from `oldCols`. A test should check that changing the column count clears the offset, and that a single wide column scrolled by some pixels reports cell starts shifted by exactly that amount, clamped when the column narrows.